Running `marlock convert -o - file.aof`, or `marlock image -O binary -o -`, in an interactive shell dumps raw binary onto the terminal, garbling the screen. Like gzip, the tool should refuse binary output to a terminal unless the user asks for it with `--force`. Text formats such as Intel HEX should still go through.

At present the convert command checks only that some input is named and that `-o` is used with a single input, and then calls `runConvert`. When the output is `kStandardStream` the OMF XA bytes go straight to standard output, whatever that is. I'll add a third check before `runConvert`. If the output is standard output, `force` is not set, and `standardOutputIsTerminal()` says yes, it returns a usage error through `usageError(..., "convert")`. That matches how the existing `-o` mistake is reported and gives the same status. I'll put the terminal test in the shared cli helpers, beside `binaryStandardOutput`, with `_isatty` on Windows and `isatty` elsewhere. Then the image command can reuse it.

`force` has to be added to `ConvertOptions`, and the `--force` flag registered. Image gets the same treatment, but only for `ImageFormat::Binary`, because Intel HEX output is text. A test should run the tool under script(1) so that standard output is a terminal. It should check that convert and binary image each fail with status 2 and the message, that ihex output still prints, and that `--force` lets convert write.